The tests currently start their own virtual X server, and for one test a window manager as well, from inside the test process. They change DISPLAY while they do it and skip when Xvfb or openbox is missing. That setup should be left to whatever runs the tests. Each test should then check the display it is given: one needs a screen large enough for the window at scale 2, the other needs a window manager running. This keeps the tests simple and keeps the environment in one place.

Today the header declares a ManagedDisplay class, and the helper file implements it. It forks Xvfb with -displayfd and reads the display number from a pipe. It saves DISPLAY, sets it to the new display, optionally forks a window manager, and polls the root window's _NET_SUPPORTING_WM_CHECK for up to 20 seconds. Its destructor stops both processes and restores DISPLAY. Two tests rely on it: a viewer test that asks for a 1600x1200 screen, and an editor test that runs under openbox. Spawning servers and changing the environment inside test processes is fragile, so the harness should do that instead.

I'll replace the class with two queries. managed() keeps only the property check from the old polling loop. screenSize() reads the default screen's width and height. The viewer test opens the display, gets its size, and skips if it is smaller than 1500x1150. The editor test becomes an EditorSession fixture test and skips when no manager is present. It guards against a null display, which the viewer check does not do; that difference needs a look. The comments point to viewer::AtScaleTwoOnALargeScreen and editor_session::UnderAWindowManager as the runners that supply these displays, and those still have to be created in the build. Any other users of ManagedDisplay also need checking.